In the browse list, clicking a row lower down sometimes shows one card while another row ends up highlighted. Showing the clicked card scrolls the grid under the mouse, so the release, or a slight hand movement between press and release, lands on a different row. Delete then acts on a card the user did not mean. A click should show exactly the clicked row's card, keep that row selected and leave the list where it is. The delete question should also name the card ("Delete this card?" followed by a blank line and its name), so the user can see what is about to go.

Today a press on a row makes the main window show that card. Showing a card probably also tells the list to bring the current card into view, and that is where it goes wrong. For a row that is far enough down, such as row 20 of 40 with the list at the top, the grid seems to scroll in response. The mouse stays put, so the release, and any small drag before it, is read against the scrolled grid. The selection then follows a different row. After that, `nykyinen_kortti`, `lista->Row()` and the highlighted row no longer agree, and Poista deletes whatever the list thinks is current.

The cause is a feedback loop. The list drives the card, and the card drives the list's scroll position back. I could shrink the visible area or turn off drag selection, but that only narrows the problem. The better fix is that when a card is shown because of a click in the list, the list should not move: the clicked row is already visible. A row the user clicked must stay the row under the mouse. Scrolling to the card should still happen when the card changes from elsewhere, such as Ctrl+Home, paging or a search, so the suppression has to be tied to the click and not switched off in general. I still need to check where the scroll is triggered.

There are edge cases. A press with no movement, a move of a couple of pixels that stays inside the same row, and a click on the last fully shown row should all be handled. That last row, row 27 here, is the one most likely to make the grid nudge itself so the row fits. The selection model must end up with exactly one selected row, not a range from a drag. Keyboard navigation after the click should still start from the clicked row.

The delete confirmation also needs to change. It currently says only "Delete this card?". It should add a blank line and the card's name, so the existing test with cards A to C now expects "...\n\nB". Answering No must keep all cards. Yes must remove exactly the named card, and its neighbours must close up in order.

The test should use 40 numbered cards and open the list with F2 from the first card, with the top row at 1. For each case it resets the top row, then presses, moves and releases on the row's centre in the viewport. It then checks that the current card, the list's Row() and the single selected row all equal the clicked row. At the end it deletes and checks the question names "Movie 027". Once Yes is given, the count drops by one, no card is left with that name, and "Movie 026" and "Movie 028" are now adjacent at positions 26 and 27.